The checksum pass times mapping the image against reading it and picks whichever is cheaper, but the fault library cannot steer that choice. Whether tests reach the mapped path therefore depends on the host. Two cases go untested as a result: a pass that has chosen mapping and then cannot map a later window, so reads must finish the job, and another writer changing the image just before a mapped window. Tests need to force the "mapping is cheaper" outcome on any machine, so the seal and change detection are checked on both paths.

The preloaded library already intercepts mmap64, pwrite, fdatasync and the rest, driven by settings read in load_settings. Nothing touches how the pass measures cost. The pass probably reads the thread's processor-time clock around its trial blocks, so its choice follows the host's real timings. A test that wants the mapped path cannot count on getting it.

I plan to interpose clock_gettime, but only for CLOCK_THREAD_CPUTIME_ID and only when a new setting is 1. Every other clock goes to the real definition, looked up the same way as the others. Wall and file times must stay real, because the keep_times and change-time checks depend on them. The faked clock returns a counter that moves one nanosecond per reading, so time still advances and never goes backwards. With every timed span equal and tiny, I expect the pass to settle on mapping, though its comparison still needs a check to confirm that. I would rather do this than add a test-only switch to the tool itself. The counter is a plain static, which is probably fine for a single-threaded pass. I include <time.h> but still not <unistd.h> or <sys/mman.h>.

The test helper's fault struct needs a matching field. ImageThatCannotBeMappedIsRead should gain a case where maps fail from the second one on while mapping is forced, and the seal must come out the same. WriterDuringThePassIsDetected needs a rewrite before a mapped window, using a five-buffer image so it is long enough for the choice to be made.